The renderer test file does not match the project's formatter output. The CreateDevice fake's parameter list is wrapped differently from what the formatter produces, and the trailing comments in the expected-calls table of the lost-device test are not aligned. Because the formatting check flags the file, real edits get mixed with formatter noise. The file should format cleanly, with no change in what the tests do.

In the renderer test, the fake CreateDevice signature breaks after `D3DDEVTYPE type,` and again after `DWORD flags,`. The formatter packs as many parameters as fit within the column limit, so `HWND window` belongs on the first line and `flags` and `parameters` share the second. In LostDeviceWaitsIsResetWithTheKeptParametersAndRendersAgain, the trailing comments on the `kFrame` and `{"TestCooperativeLevel"}` entries sit two spaces after the code. The formatter aligns consecutive trailing comments to one column, here the column used by the `{"TestCooperativeLevel", "Reset"}` entry's comment. I am only applying what the formatter emits. Hand-tuning a different layout would be undone on the next run.

This is whitespace only. The order of the expected calls, their strings, and the comment wording stay as they are, so the test asserts the same sequence and needs no new coverage. Running the formatter check on the file and confirming the suite still passes is enough. The other test files probably get the same treatment and should be checked too.